Switching the interface language doesn't reach everything. The link button's "Connect"/"Unlink" caption is hard-coded in English, and the status line stays in whichever language it was set in. Both should follow the chosen language and update on the spot when the user switches, without reconnecting or reopening the window. Otherwise a Chinese-language user sees a mix of languages on the main strip.

Today LinkPresenter::SetLinkButton assigns a literal English string to the link button. That string is never registered for translation, so it can't change when the language changes. SetStatus picks the caption or the hint according to language_, but only at the moment it is called. After that, the label keeps whatever text it got. Elsewhere the project is moving widgets to the shared translation helpers in widgets/Translation.h, which store a source string marked with QT_TRANSLATE_NOOP in the "velantro" context and re-render it later. I'll route the button through SetText in the same way, so it re-renders with the rest of the strip.

The status line is different. Its two forms are runtime strings, not translatable source text, so a retranslation pass can't redo it. I'll add SwapStatusLanguage, which exchanges the label's text with its stored "hint" property and sets the tooltip to the text being displaced. It must bail out when window_ is null, when the hint is empty, or when the hint equals the text. Without those guards it would blank the label or swap for nothing, for example after SetStatusCaption, which sets only the text.

Tests should check two things. First, one swap shows the hint and a second swap restores the original text. Second, the link caption follows the active language after a switch.